Decoding raw public-key octets into an EC_KEY is written out by hand in more than one place: the buffer-based ECDSA loader and the set-based loader both do it. Each copy has to get allocation, conversion and cleanup right. I want a single shared routine for this so the copies cannot drift apart.

In hvECDSA_from_buf, when priv is false, the code allocates an EC_POINT on the key's group and parses the octets with EC_POINT_oct2point. It then calls eckey__set_public and frees the point whatever the outcome. The same sequence appears almost word for word in hvECDSA_from_set. I will move it into one helper in the EC utility code, ec__set_public_octets, which returns a bool, and call it from both loaders. Passing the length as size_t keeps the existing static_cast at each call site.

Behaviour has to stay the same. A null point short-circuits to failure, and EC_POINT_free still runs on that path. A failed conversion still leads to the existing ECDSA_DEBUG message and the key cleanup. Tests should check that valid public octets load and that malformed or off-curve octets are rejected on both the buffer path and the set path.